A row with a value its column cannot hold is named differently depending on which reader finds it. The part-records reader keeps only the bad value. The process history prefixes "not a row of parts:". The outbox writes "line 2" instead of ":2". Each reader also returns plain English strings, so the window and the commands without a window cannot translate or classify them. Problems should be carried as structured failures and worded alike everywhere, as "file:line: value". The tests should hold every reader to that single wording.

Today each reader reports a bad row its own way. PartRecords::Latest fills a Skipped entry whose value field holds only the offending word. ProcessHistory::Load pushes "parts.csv:2: not a row of parts: " plus the word into a vector of strings. Stages::Load uses the "file:2: word" form. The outbox batch says "file line 2: word". The round-trip test in WriteEveryKind compares ProcessRecords::Problems() with an empty vector of strings, and the all-kinds test collects problems as strings too. The strings are phrased four ways because each reader formats its own message. Nothing carries a code that a translation table or a caller could act on.

I want every reader to hand back Failure values, with Skipped holding a problem instead of a bare value. One Words() renders a Failure into English. A bad value then comes out as "file:line: word" no matter who read it. I could instead agree on a string format and keep the vectors of strings. But the window already translates failures by code, and the sender status is moving to Failure too, with lastSkipped and detail. Strings would just need re-parsing later. The row's wording belongs in one table, not in four formatting sites.

In this file the change is mostly types. The Problems() comparison becomes an empty vector of Failure, and the problems vector in the all-kinds test becomes one as well. The bad-row test needs the most rework. I'll build the expected wording once as a one-element vector, c.file + ":2: " + c.word. A small lambda maps failures through Words() into strings. The skipped entry, the process history's problems, the stages' problems and the outbox batch's problems are all compared against that same vector. So the test asserts sameness across readers rather than four separate spellings. The process history check loses its "not a row of parts" prefix, and the outbox check loses "line 2", deliberately.

Edge cases are the counts. Skipped must still hold exactly one entry, and the loaders must still return empty, or one stage in the stages case, so wording isn't masking a change in what gets read. Elsewhere the outbox torn-row test has to move to the "readings.csv:33:" form. Server-refused rows in the sender probably keep their own "line 312" wording under DatabaseRowRefused, and that still needs a look to confirm.